When the host's plug-in files contain a bad entry, such as a marker that names no plug-in, jov's warning about it lands on standard output, where it corrupts the reports from `overview --json` and `status --json`. The same warning also repeats each time those files are read. The warning should go to standard error, appear once per run, and leave the JSON on standard output parseable.

Today log lines go to standard output. The lock licence test even says the copyleft warning appears there alongside the result. A command like `overview --json --external`, `overview --json --with-status` or `status --json` probably reads the host's plug-in index more than once, and each read emits "skipping the marker" again. So machine-readable output gets warning text mixed in, and a human sees the same line several times. I could cache the plug-in index so it is read only once. That only fixes this one source, though. Instead I want the installed logger to write to standard error, and to write a warning only the first time the same target, message and fields come up in a run. Warnings that differ in file or target stay separate, and info lines are never collapsed.

Moving the log to standard error means the lock licence test must look for the copyleft warning in stderr and keep it apart from the exact error text. The progress display also shares stderr, so a warning printed while steps are drawing must stay on screen without a spinner frame. For this file, the test adds an empty marker. For each of the three commands it checks that stdout is valid JSON, that stderr holds the warning exactly once, and that "skipping" never reaches stdout.